The sampler copies the whole loaded submatrix into its per-draw working matrix every time a unitary or prepared matrix is set. That copy is wasted, because every draw refills the working matrix anyway. Setting a matrix should only size the working buffer, and the runner tests must still confirm that the photons' unitary columns were loaded correctly.

Today setUnitaryMatrix and setPreparedMatrix build loadedMatrix, the n×m U_S whose rows are the unitary's columns at the photons' modes. They then assign preparedMatrix = loadedMatrix. Each draw fills preparedMatrix itself, so that copy is dead work and also suggests preparedMatrix holds meaningful data between draws. I'll replace the copy with preparedMatrix.resize(n, m) and a comment saying every draw fills it. Inside the draw, the source should be loadedMatrix, with the working matrix filled from it. That code still needs checking so nothing reads preparedMatrix before writing to it.

The runner test BuffersGrowOnceAndAreReused currently checks preparedMatrix.row(0) and row(1) against u.col(1) and u.col(4). Once preparedMatrix is only resized at load time, those assertions no longer test the loading step. They may fail, because the buffer holds whatever the last draw wrote or uninitialised values. So the Probe should expose loadedMatrix instead of preparedMatrix, and the assertions should move to it. The test then pins down that U_S rows match the unitary's columns in mode order, cast to the probe's Scalar.